The test file that exercises the built tool as a process carries its own private machinery for spawning a program. It redirects stdin, captures stdout and stderr, and reports the exit status. Other tests that also need to run a built binary and inspect what it prints would have to copy this code. I want process-running to be a shared helper that any test can use, taking the program path as an argument instead of being hard-wired to TOOL_PATH. The tool tests should behave exactly as before and keep checking the same exit status, silence and stdin handling.

Right now this test file defines an anonymous-namespace struct ToolRun holding status, out and err, plus a slurp helper and run_tool. run_tool creates two tmpfiles and uses posix_spawn file actions to dup the given stdin fd onto 0 and the tmpfiles onto 1 and 2. It spawns TOOL_PATH with the given args, waits with waitpid, and records WEXITSTATUS only if WIFEXITED, otherwise -1. It then reads both files back. Because the path is the TOOL_PATH macro, the helper only works for this one binary, and it lives in a file-local namespace, so nothing else can reuse it.

What's needed is a reusable launcher. I'm moving it to a shared header, which I'll call run_program.h, with a function run_program taking the program path, the argument vector and the stdin fd, returning a ProgramRun. ProgramRun has the same three fields, so the call sites only change their type and function names and pass TOOL_PATH explicitly. I considered leaving run_tool as a thin wrapper in this file, but that keeps a second name for the same thing. It also doesn't help other tests, which would call run_program directly anyway. Passing the path as a parameter rather than via a macro in the shared code is the whole point. A shared header can't depend on a per-target compile definition.

In this file the spawn.h and sys/wait.h includes and the extern environ declaration go away, since nothing here spawns directly any more. fcntl.h and unistd.h stay, because the tests still use open, lseek, pipe, write and close. cstdio stays for tmpfile and fileno in the stdin test. The new include goes first, ahead of gtest, so the header is checked as self-contained. That means it must pull in gtest itself if it keeps the EXPECT_ checks, plus string, vector, spawn.h, sys/wait.h and its own environ declaration. If it's header-only, the functions need to be inline, or the build needs a small source file added to the test targets. The build setup probably needs to put the header's directory on the include path too; that still needs a look.

Semantics must be preserved exactly. The status stays -1 when the child is killed by a signal, so a crash still fails EXPECT_EQ(r.status, 0) rather than reading as zero. The spawned program's argv[0] should be the path passed in, as before. The stdin fd is dup'd, not closed, in the child. So the pipe test can still close fds[1] afterwards and read back what remains, and the regular-file test can still check that the offset stayed at 0. The tmpfile rewind in slurp matters, because the child's writes advance the shared offset.

Keeping the EXPECT_ macros inside the helper means failures report the header's line rather than the caller's. SCOPED_TRACE at the call sites still attributes them to the argument set, so that is acceptable.

For tests, the existing three call sites are the pin. They cover every argument set with /dev/null, a regular file checking the offset, and a pipe with "-" checking unread data survives. All of them should pass unchanged against the relocated helper. Any new consumer of the helper will exercise the path parameter with a different binary.